Several test suites build the logind PrepareForSleep announcement by hand. The SleepWatcher tests do it, and so does the resume-from-sleep integration test for the registrar. Each copy repeats the object path, interface, member and boolean argument. If one copy drifts, the tests stop describing what logind actually sends. We want one shared way to emit that announcement on a given private-bus connection, used by every test that simulates sleep or wake, with the same behaviour the tests have now.

The SleepWatcher test fixture has an `announce(manager, goingToSleep)` helper. It creates a signal on /org/freedesktop/login1 with the org.freedesktop.login1.Manager interface and the PrepareForSleep member, appends the bool, and asserts that `send` succeeded. The ResumeFromSleep fixture has an `announceWakeUp()` that is the same thing with the argument fixed to false, sent on `manager_`. Both files include QDBusMessage only for this. I want one definition so the wire shape lives in one place.

The natural home is the support/PrivateBus module. Every test that sends this signal already holds a connection from `PrivateBus::connection`, so I'll add a free function there that takes the sending connection and the flag. I'm making it return the result of `send` instead of asserting inside. gtest's ASSERT_TRUE only works in void functions, and it only aborts the function it sits in. As a plain bool, callers write `ASSERT_TRUE(announcePrepareForSleep(...))`, and a failed send stops the test body itself. I'm not making it a PrivateBus member, because the sender matters. TheSameSignalFromAnotherSenderIsIgnored deliberately sends from an "impostor" connection, so the caller has to choose the connection.

After that, both fixtures drop their helpers and their QDBusMessage includes, and the include moves into the PrivateBus source. The header gets a declaration with a short comment on what true and false mean. The existing tests should keep pinning the same behaviour. Going to sleep produces no `resumed`. Waking up produces exactly one. A PrepareForSleep from an unrelated sender is ignored. The registrar re-registers promptly after wake.